The alert controller can show a title and a message, but it cannot offer any choices. There is no working way to add actions to an alert or action sheet, so the user cannot tap a button to answer it and no handler runs. Please support actions as the platform does. addAction adds a button. Only one cancel action is allowed, and it is shown last. setPreferredAction accepts only an action the alert already has. Disabled actions do nothing when tapped. A handler runs only after the alert has closed. An action sheet spans the screen width less its margins.

Today preferredContentSize works out a height from the padding, the title height when there is a title, and the message height, plus a small gap when both are present. It returns that height with the fixed `width`. So the box only ever holds text. loadView builds a visual-effect box, puts the title and message labels in its content view, and keeps weak references to the labels. Nothing ever places a button in it, and the width ignores `style_`. An action sheet is therefore sized like a centred alert.

I'll split the text calculation out into textHeight. preferredContentSize can then add one `actionHeight` per action, and for `Style::actionSheet` it can use the main screen's width less `2 * sheetMargin`. The buttons start at textHeight() and stack downward. Each one gets flexibleWidth and flexibleBottomMargin. That way, if the presentation resizes the box, the buttons keep their place under the text and follow the width, and the box shrinks from the bottom.

The buttons are built in a single place, layoutActions. It is rebuilt in full every time: old buttons are removed and the `buttons_` pairs are cleared. I could instead append one button per addAction. But the cancel action has to end up last whatever order it was added in. A stable_partition over a copy of `actions_` keeps the other actions in the order they were added and moves cancel to the end. Rebuilding makes that simple. addAction may run before the view exists, so layoutActions returns early when the weak `box_` is empty, and loadView calls it once it has set `box_` to the box's content view.

Then the edge cases. A second cancel action is logged and dropped, where the platform would raise. setPreferredAction logs and refuses an action that is not among the actions, but a null action still clears the preference. Each button's closure holds the controller and the action only weakly, so an alert does not keep itself alive through its own buttons. The target owner is the controller. chose returns without doing anything while the alert is being dismissed, so a second tap cannot run two handlers. It also ignores an action that is not enabled, even though the button's enabled state is copied from the action when it is built. The handler runs in the dismiss completion, so code that presents something else from a handler finds the alert already gone. I'm also adding buttonForAction, which maps an action back to its button. That helps tests and the UI-driving helpers.

Beyond this file, the header needs the new members and declarations. I still need to check that UIAlertAction exposes `style()`, `title()`, `isEnabled()` and `handler()`. The presentation controller probably relies on preferredContentSize, so the taller box should flow through on its own, but that needs a look. The testing UI helper probably needs to find and tap these buttons by their titles.

Tests should check several things. The content size grows by one action height per action. An action sheet's width tracks the screen. A cancel action added first still appears below the others. A second cancel is not added. A preferred action that was never added is rejected. Tapping a disabled action neither dismisses the alert nor runs its handler. A tap on an enabled action dismisses the alert and calls the handler only after dismissal has finished, exactly once even if the button is tapped twice. Actions added before the view loads still get buttons when it loads.